A memory card can hold the same fault in thousands of folders, for example a count file that disagrees with its values file. Today a scan keeps every message it produces for later display, so the saved list and the results window grow without bound. The scan should keep only the first messages in full and tally the rest by kind, so the results window can still say how many were left out.

Today the scan hands each message to the shell and also keeps every one in the tree, where ShownMessages() returns all of them. I plan to cap what the tree keeps at a fixed number, KeptMessages::kMaxKept. Anything past the cap is counted per kind: count mismatch, file error and read limit. The tree then exposes those counts through OmittedMessages(). I keep the shell path untouched, so it still receives every message. Keeping all of them only to trim them later would not fix the memory growth. Truncating silently would hide how much was lost. Each kind needs its own tally because the results window has to say, for example, that 2 more were count mismatches. The tally has to reset whenever a new scan starts, including ScanDataRoot on a sub-folder. Otherwise the next scan would report stale counts.

The card test should build kMaxKept + 7 folders with mismatched counts, plus one folder named Z where a directory sits in place of the CSV file, which causes a file error. It should check that the shell got folders + 1 messages, that the tree kept exactly kMaxKept of them starting with the first one, and that the omitted counts are {7, 1, 0}. Rescanning only Z must bring the counts back to zero. The results-window text and the one-box-per-kind dialog behaviour also need updating in their own places.